A script can create a Text with any length of text and second argument (probably a font name or path); nothing bounds either. Its SetText caps the text at Script::MaxTextBytes, but the cut can fall inside a multi-byte UTF-8 character. Both should be bounded, cutting only between whole characters.

Today the Lua-facing Text constructor, when given two arguments, wraps each luaL_checkstring result straight into a Core::String with no bound. ScriptSetText does clamp with std::min(length, Script::MaxTextBytes), but that is a byte count, so a long string can end on a stray lead byte. The shared Script::CheckString helper is being changed to cut with Core::Utf8Prefix and to stop at an embedded NUL. So in the constructor I call it with Script::MaxTextBytes for the text and PAL::MaxPathBytes for the second argument, which means including PAL_Paths.h.

In ScriptSetText I keep luaL_checklstring and only swap the std::min clamp for Core::Utf8Prefix over the full length. Routing it through CheckString would also change how an embedded NUL is treated, and this change does not need that. The engine's own Text::SetText now cuts too, but cutting here still keeps the copy bounded. Tests should cover a string just over the limit whose last character is multi-byte: it must come back as whole characters within the limit. They should also cover an over-long second argument, short strings passing through unchanged, and the no-argument constructor still giving empty strings.